Progress commands (delete, rename, print, download, folder rename, move) pass their request record around as a raw pointer. Whoever frees it has to remember to close its connection and, for a download, remove the unfinished hidden part file, and that duty moves between the dialogs and the engine. This makes leaks and stale part files easy. The command codes are also plain numbers, so any integer can be passed as a command. Ownership of a request should be clear from the types, with cleanup happening automatically, and commands should carry their own type.

Today a dialog allocates a PRG_REQUEST with new (std::nothrow) and hands the raw pointer to StartProgressCommand. On the failure path, StartProgressCommand calls VFMPRelease and delete itself. startRequest deletes the request when there is no engine. On success the engine keeps it in e->progress. EndPrgCmd takes both the engine and the request, although the request is always e->progress. Nothing ties the part file's removal to freeing, so every delete site has to handle it.

I'll make the header include HoldEngine.h rather than forward-declaring HOLD_ENGINE, because I need the owning pointer type and the HoldCommand enum from there. NewPrgRequest returns a cleared request, or null when out of memory. StartProgressCommand takes that owner by value. A null request still ends the command with error 7 (VFMP_ERR_NO_MEMORY). If the endpoint fails to open, the function just returns false and the deleter closes the connection. On success, e->running is set first, and then ownership moves into e->progress. After the move, refreshTexts has to go through e->progress.get(). EndPrgCmd drops its request parameter and works on e->progress.

The command field and parameters become HoldCommand rather than UInt16. VFMPSendRequest keeps its explicit UInt8 cast. Callers in the dialogs change to std::move the owner. I'll note on partPath that it is empty once it has replaced the destination, since the deleter relies on that to avoid removing a finished file. I'll also fold the timeout and connection-over branches in ExecPrgCmd into one, because their bodies are identical.

Tests should check three cases. A failed open leaves nothing in e->progress. A missing request ends with error 7. A download abandoned mid-way leaves no part file, while a completed one keeps the destination.